The processor has no working path for several features that the settings and editor expect. Audio and MIDI sent over the network are never heard, even with "RemoteInput" switched on and a "RemotePort" chosen. The built-in audio player is never prepared or heard. MIDI machine control messages cannot start, stop or wind the player. Incoming MIDI never reaches the MIDI monitor. A program change number does not select a program. I want these wired into the audio path without allocating or blocking there. The remote-input switch should persist and be reapplied whenever playback is prepared.

Today `processBlock` takes only the host's audio and MIDI. `processMidiInput` skips every System Exclusive message along with other system messages, and its comment notes that turning one into a `MidiMessage` would need a heap copy. `handleProgramChangeRequests` reads the pending number and then does nothing with it. `prepareToPlay` never touches an audio player. `handleNote` also carries two copies of the split/transpose logic and two copies of the keyboard-display code, one for note-on and one for note-off. Each copy differs from the other only in status byte, velocity and held-note value.

The hard part is remote input, because the receiver can be replaced from the message thread while the audio thread is reading from it. I could take `chainLock` or a similar spin lock around it, but then either side may stall the other. Instead I publish a raw pointer, `remoteInputLive`, next to a `remoteInputInUse` flag. The audio thread sets the flag before it loads the pointer and clears it afterwards. `setRemoteInputEnabled` nulls the pointer first and yields until the flag drops, and only then resets the owning `unique_ptr`. With sequentially consistent atomics, either the audio thread sees null, or the control side sees the flag raised and waits. The cost lands on the thread that can afford to wait.

The new receiver is built with `juce::jmax (1, getBlockSize())` so that it never gets a zero size, and it is published only after `startListening`. Its result is what the caller gets back. Switching on twice must tear down the old server before binding the same port again, which the nulling and reset already do in that order. Switching off returns false and leaves the pointer null. `prepareToPlay` reapplies the stored "RemoteInput" setting. On the audio side, the popped block may be shorter than the host block or have fewer channels, so I copy the minimum of both, and at most two channels. Received MIDI is appended at sample 0, and the receiver's buffer is cleared after it is read.

For machine control I stay with the raw bytes: F0 7F, a device byte, 06, then a command. I require more than five bytes and only act when `audioPlayerMmc` is on and a `machineControl` worker exists. The command byte is posted to that worker so the player is driven off the audio thread. Every other System Exclusive message is still skipped through `continue`. The MIDI monitor receives every event before any filtering, via its audio-thread push. The audio player is prepared in `prepareToPlay` and mixed in with `addToBuffer` after the engine has rendered. Both steps are guarded by a null check.

Program change now maps through `programManager->findProgramForProgramChange`. It calls `setCurrentProgram` only for an index of zero or more, and returns early if there is no program bank. In `handleNote` I pull the key mapping into a small `engineKeyFor` helper and the display code into `showOnKeyboard`. `showOnKeyboard` is still called only while `keyboardWindowOpen`. The release velocity becomes 0 for a note-on or a 0x90-family status byte, and otherwise the third byte, which matches the old note-off behaviour. The header needs the new members, forward declarations and `hasRemoteInput`, and the constructor has to create the player, monitor and program bank.

Tests should pin down four things. A fresh processor has no remote input. Enabling twice on a free port returns true both times. `prepareToPlay` restores the stored switch, and disabling returns false, clears `remoteInput` and stores "0". A second test should toggle the receiver repeatedly while another thread calls `processBlock` in a loop, to exercise the hand-over.